On eKYC step four, several flows misbehave. A referrer (DAO) lookup that the server answers with status "FAIL" is ignored, so the user sees neither a name nor the "Mã DAO Không chính xác" error. The eKYC success event is skipped unless the lead-info answer has an accepted status, though the account is already open. The choose-card alert and the terms dialog end up in the route-name history, which should still end with the services screen. All of these should be fixed.

In getDAO the callback returns early when the request fails or when `answered(answer.value().status)` is false. So a "FAIL" answer never reaches the code that stores `_daoName` and, probably, sets the error when the name is empty. That early exit should be for a lookup that got no answer at all. A "FAIL" answer names nobody, and that is exactly the lookup error, so I keep only the `!answer.ok()` check. The `_daoNumber` staleness guard stays in front. logEventEkycSuccess has the same over-strict test on getLeadInfo41. By then the account is open, so any answer is enough to send the event, and only a missing answer sends nothing. For the test, I add a case to the referrer lookup test: a sandbox answer of 200 with `{"status":"FAIL",...}` for code "12345" should leave an empty name, the error "Mã DAO Không chính xác", and the code kept on the request model.

The history problem has two sources. openTermsDialog's comment says the route has no name, yet it calls `setRequestedName("EKycStepFourConfirm")`, so I drop that call. openChooseCardAlert goes through `EKycAlertDialog::open`. The comment says its button leaves the history alone, so I switch it to `openModal`, which I expect not to record a route; that needs checking. On the confirm page, cancel should close only its own unrecorded route, and that code can move into a shared helper. Separately, `/ekyc_contract` gets a real EKycContract page instead of a placeholder.